Each benchmark keeps its own private copy of the same timing code. That code reads the process CPU clock, takes a steady-clock wall time, and holds them in a small wall-and-CPU seconds struct. The copies have already started to drift apart: one struct can be summed with +=, the other cannot. The benchmarks should share one definition of "wall and CPU time of some work" so they measure frames the same way.

In this look benchmark, `processCpuSeconds` calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. `Seconds` holds wall and cpu and has an `operator+=`. `render` fills FrameInputs, takes a steady_clock start and a CPU start, runs renderFrame with DoNotOptimize on the output bytes, and returns both differences. The cast benchmark has the same helper and a `Seconds` without +=, plus a generic `timed(work)` template. I'll move all of that into a shared bench/timed.h. This file then pulls in `bench::Seconds` with a using declaration. The body of `render` becomes a `bench::timed` call on a lambda, and the <time.h> and <chrono> includes go away here. The shared `Seconds` has to keep `operator+=`, because this file probably sums frames with it. The cast benchmark gets by without it, so having it in the shared struct costs nothing there.

The timing order is the thing to keep. The clocks start only after the inputs are set up, and DoNotOptimize stays inside the timed work, so the measured span matches what it was before. The lambda captures by reference, so `inputs` and `host` are the same objects as before. The shared header needs its own <time.h> and <chrono>. The sample-source switch that several tests repeat now goes through `samples::sampleSource`, which takes any number modulo 3. A test could check that `timed` gives wall ≥ 0 and cpu ≥ 0 for a trivial lambda, and that `+=` adds both fields.